The host time line the looper publishes in its own tempo modes should take the loop's place from the record mode that the current block already settled on. Today it asks for the mode a second time. The published beat position must agree with the block and with the position read-outs.

Today `runBlock` reads `recordMode()` once and picks between publishing and following on that value. `publishMasterTimeLine` then computes `beatPosition` through `loopPositionNow()`. That function builds a `LoopPlace` whose at-start flag calls `recordMode()` again. So the position sent to the host rests on a second reading of the mode, not on the mode the block branched on. The place logic is also duplicated, in `loopPositionNow`, `beatNumberNow`, and the status publisher's flag packing. I am folding that into a single `placeIn(mode)` on the engine. `publishMasterTimeLine` will take the block's `mode` and use `placeIn(mode).position()`. The read-outs will keep using `placeIn(recordMode())`.

Behaviour should not change when the mode is stable. In "Endpoints" the beat position stays 0 until the loop runs. While a running loop plays in reverse, the position counts down. The declaration in the header and the call in `runBlock` change with this. The status publisher moves to `packedHeads`/`packedFlags`. A test should pin down three things: `beatPosition` equals the read-out position times `beats`, it is 0 in Endpoints before the loop runs, and it counts down in reverse.